The VARTYPE_CODE enumeration packs several variant type codes onto each line. That is hard to scan, makes diffs noisy when one code is added or changed, and does not match the formatter-driven style being applied across the rest of the code. Each enumerator should sit on its own line. Values and behaviour stay exactly the same.

Right now VARTYPE_CODE, the uint16_t enum of variant type codes, crams VT_EMPTY through VT_BSTR onto one line and VT_DISPATCH through VT_BYREF onto a second. Reformatting the project with its formatter spreads compound definitions out: the TypeOf specialisations become multi-line structs, and switch case labels in VariantClear and NumberOf get indented. This enum should follow the same rule so the formatter leaves it alone afterwards. I am giving each enumerator its own line and keeping the trailing comma, which should make the formatter keep the one-per-line layout.

This is a layout change only. Every name and value stays the same, including the gaps (no 4 or 6) and VT_BYREF at 0x4000. Code that masks with VT_BYREF or switches on these codes is therefore unaffected. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report this file as clean.